Weld writes its strips into the output folder, but it leaves no record of what it produced. Anything downstream that wants to use the strips has to rediscover which files exist, at what size, with how many states, from which sources, and which slots are blank or derived. I want weld to be able to write, on request via a `--manifest FILE` option, a JSON list of the strips it wrote, with paths relative to the manifest's folder. Icons skipped under --keep-going should be accounted for. If the manifest cannot be written, the run should refuse before any strip is touched rather than fail halfway.

Today Weld builds a request, checks sizes in strict mode, makes the output folder and size subfolders, and runs the strips. The only report is on the console: a list of skipped icons when keepGoing is set, plus warnings for scaled-up or short sources. The option parsing and BatchOptions will gain a manifest path, so in this file the work is to honour it. The manifest describes everything that was written, so it has to be written after the run. That is also where the main risk lies: if the manifest's location is unusable, we would have replaced all the strips and then failed at the very end.

So I split the job into a check before anything is written and a write at the end. A new CheckManifest goes right after the strict size check and before the output folder is made. It refuses if the manifest path is an existing directory. It refuses if the manifest's folder does not exist, treating an empty folder as ".". It also refuses if any path that would go into the manifest is not UTF-8, which it finds with FindNonUtf8Path over ManifestStrips(written, request). JSON cannot carry those names faithfully, and the usage text promises to refuse them. The error names the bad path or the manifest and ends with "nothing was written", then Weld returns kExitFailed. Checking only that the folder exists, rather than probing writability by creating a file, keeps the pre-check free of side effects. A permission failure can still surface at write time, and then context.path is set to the manifest so the error names it.

Skipped icons must not appear as written strips. The skip notice today captures only `skipped`, a list of human-readable lines. I also need the bare base names, so it now collects skippedIcons alongside and captures by reference. WriteManifest receives ManifestStrips(written, run.Request(), skippedIcons). It uses run.Request() rather than the local request, in case the run adjusted it. The manifest write comes after a successful run but before the skipped-icons summary, so a keep-going run still produces its manifest. If the run throws, no manifest is written, which seems right.

Tests should pin down several things. A manifest path that is a directory, or whose folder is missing, must fail with no strips written. A non-UTF-8 source or output name must be refused up front, naming that path. A normal run must produce paths relative to the manifest's folder. Under --keep-going, skipped icons must be left out of or marked in the manifest, whichever ManifestStrips does. With --size, each size subfolder should be listed. An empty --manifest value must be a usage error.